kelvo-baseline accepts two switches, -r and -f, that are described as taking on kelvo's I/O pattern: one read of exactly each reply item's size, and a flush of standard output after every line of the link and device tables. kelvo no longer works that way. It now reads replies through a large read-ahead buffer and writes output out before it waits on the network. The switches, their help text and the header comment therefore describe a cost kelvo no longer has, and any comparison made with them misleads. The baseline should offer only its plain mode.

The baseline is a small reference client. It sends the same request header as kelvo, reads replies with large reads and prints through one fully buffered stdout of 64 KiB. On top of that it has two flags, parsed in a loop at the start of main. item_reads (-r) makes need() discard its buffer and issue reads capped at exactly n bytes, "as kelvo makes". line_flush (-f) makes links() and devices() call fflush after every printf. The header says plainly that these exist "to show what that pattern costs by itself".

What they model is gone from kelvo. ExtClnt now keeps a 64 KiB read-ahead buffer, rbuf_, with kReadAhead. refill() pulls whatever has arrived, using recv with MSG_DONTWAIT and poll, and it polls first while nothing of the reply has arrived yet. Output and trace are flushed in beforeNetworkWait, before a wait, and probably no longer line by line. The "as kelvo makes" comment in need() is now false, and a timing comparison run with -r or -f would charge kelvo for a pattern it has dropped. The baseline's default mode is already the large-read, single-buffer shape that kelvo has moved to. So the switches have nothing left to show.

I could re-aim the switches at kelvo's new pattern, but the default path already is that pattern. I could keep them as generic knobs with neutral wording, but that leaves dead complexity in a file whose point is to be the simplest faithful client. Removing them is the honest fix. The header usage lines and the usage message in main lose "[-r] [-f]". The two static ints go. The flush calls in links() and devices() go. need() goes back to a single path: if fewer than n bytes remain, it compacts the buffer with memmove, then reads into the rest of rd.buf until n bytes are there. The separate limit variable disappears, since the read size is always sizeof rd.buf minus rd.end.

There are a few edge cases. With the option loop gone, an invocation such as "-r dump -l" no longer parses. argc and argv[1] don't match any command, so it prints usage and returns 1. That is the right outcome for an unknown flag, and it is a visible behaviour change for anyone scripting the old switches. need() still fails with the same status on a short or failed read. Its EINTR retry stays. Its guarantee of at most the buffer's size is unchanged. The setvbuf call and the exit statuses 0, 50, 52 and 56 stay exactly as they are.

Other things probably depend on the switches. Any benchmark script, documentation or test harness that runs kelvo-baseline with -r or -f needs a look and will have to drop them. Otherwise it will quietly start failing with the usage message. The e2e helpers visibly change alongside, with new drip steps and start/finish. I should check whether anything there launches the baseline with these flags.

A test should pin down three things. Plain "dump -l", "dump -d", "dump -n", "dump -H" and "pwr FRAME CAGE" produce the same output as before against a scripted daemon. That includes a reply delivered bytewise, which exercises the compaction loop in need() across many short reads. Passing -r or -f now yields the usage text and exit status 1. A truncated reply still exits 50.